In the passive port dialog, the "use own ports" switch is a check box sitting inside an untitled frame. Other settings pages put the switch that governs a framed part in the frame's title, so this dialog should do the same. Port edits currently clamp typed values to a cap. They should keep whatever integer is typed until confirmation adjusts it. Tests also need a way to reach the switch and the OK button.

Right now CPassivePortDlg holds a QCheckBox m_use that sits in the first row of an unnamed QGroupBox. The start and end NumberEdits clamp to the range 0 to kLargestTypedPort, and a regex helper, HoldsNumber, decides whether an edit holds a number. I want m_use itself to be a checkable QGroupBox titled with kUseOwnPorts, matching what the alert setup dialog is getting for its sound and popup boxes. Toggling the group box then drives ApplyEnable, and the range grid lives inside it.

For the edits, I'll accept the full int range with OutOfRange::Refuse. That way typed text survives until accept() reads it and AdjustPassiveRange corrects it, and it makes HoldsNumber and kLargestTypedPort unnecessary. The start arrows still keep to kFirstPassivePort through kMaxPort minus kNarrowestPassiveRange, and the end arrows to kFirstPassivePort plus kNarrowestPassiveRange through kMaxPort. I'm exposing UseBox() and OkButton() as accessors, which means keeping a pointer to the OK button in m_ok.

Tests should pin down four things. Unchecking the box disables the range. A large typed port is not clamped on entry. The range is adjusted on OK. Non-numeric text is still rejected.